The docking pane keyboard hook needs to open a window selector on Ctrl+Tab and a pane selector on Alt+F7, each gated by the manager's navigate mask. Tests in several files must fake held modifier keys for this. The helper that forces Ctrl/Shift/Alt state is private to one test file, so other tests cannot reuse it.

Today this test file has its own SetKeys, in an anonymous namespace. It reads the thread's keyboard state with GetKeyboardState, clears VK_CONTROL, VK_SHIFT and VK_MENU, sets 0x80 on each key in the list, and writes the state back with SetKeyboardState. The hook reads Ctrl and Shift through IsKeyDown. Alt comes from bit 29 of the key data, which this file already builds with kAltBit. New selector tests elsewhere will need the same Ctrl/Shift setup, and copying the function would let the copies drift apart.

I'm moving the body, unchanged, into an inline SetHeldKeys in the shared test fixture header. Here I keep SetKeys as a one-line forward to it, so the existing call sites stay as they are and I don't have to rename them across the file. Behaviour must stay identical: modifiers not listed are cleared, and no other key is touched. The existing tests passing unchanged is what shows that. This file probably reaches that header through its includes already, but that still needs a look.